Posting a voucher to stock does more work per grid line than it needs to. For each line the stock routine asks whether some twenty texts and cells are blank, and reads some twenty numbers from cells. Each of these checks and reads builds temporary copies: a trimmed copy of the text, or a wrapped value. On vouchers with many lines this adds up. Stock posting should do less work per line while producing the same rows, the same NULLs and the same quantities it writes today.

Today every "is this blank?" question in the posting code is written as T(x).isEmpty(), where T returns RecortaBlancos(x), a new trimmed QString. The check then throws that string away. The number helpers do something similar. Doble and Moneda wrap the cell text in a Valor and pass it to gFunciones().TextoADoble or TextoAMoneda. ItemDeLinea and ArmaFilaStock run once per line, and per lot or series item, and between them they ask these questions of cells, lots, series, the box code and the origin dozens of times. That is where the copies come from. Celda already returns the cell by reference for the same reason, so the remaining cost is in these small helpers.

For blankness I want a check that looks at the text in place. It takes a QStringView and returns true only when every character is a plain space. That is equivalent to T(s).isEmpty() only if RecortaBlancos strips spaces and nothing else, such as tabs or other whitespace. I still need to look at RecortaBlancos to confirm this. The in-place trim I am adding next to EstaEnLista makes the same assumption, so both must agree with it. An empty string still counts as blank. The MotivoStockDefault branch needs care: there, a motive that is all blanks is treated differently from one that is truly empty. Only the first test changes, and m.isEmpty() stays as it is, so the three cases remain distinct.

For numbers I call LeeNumeroTexto directly and return 0 when it cannot read the text. Moneda becomes Valor::Moneda(Doble(s)).ComoDoble(). This is only right if TextoADoble on a Valor of a string reads it the same way LeeNumeroTexto does, including the fallback for unreadable text. It also needs TextoAMoneda to round exactly as Valor::Moneda does. Both still need a check against those functions, because quantities and base-unit amounts in the stock row depend on them. NumeroCelda and LiteralONull follow the same approach: they use the blank check and then format as before.

I am not changing RecortaBlancos or T everywhere, because many callers really do need the trimmed string, for example Ancho(T(...), 4). I am also not caching trimmed cells on the grid, which would tie this file to the grid's storage. Small local helpers keep the change limited to the questions that only need a yes or no or a number. Wherever the trimmed text itself is used, T stays.

The same pattern shows up in EstaEnLista, which each posted line calls to test its voucher type against lists of about a dozen types. It trimmed the value and every list entry into new strings. It can compare trimmed views instead, with the same case-insensitive comparison.

Tests should pin down equivalence rather than speed. For the blank check, they should compare against T(s).isEmpty() on an empty string, a string of spaces, text with blanks around it, and a lone non-space character. For Doble and Moneda, they should compare against the old Valor-based readers on empty cells, blank cells, ordinary numbers, negatives and non-numeric text. An end-to-end test should post a voucher with lots, series, a blank unit and a blank origin. It should check that the stock rows, the NULLs for NroLote, NroSerie and IdUnidad, and the quantities come out unchanged.